Rendering the display text of number cells is slow on large sheets. Every number cell searches the format-text map and then the mask cache for its format id, even though most cells share a few ids. The per-cell cost of resolving a format id should drop, and the rendered output should not change.

Today DisplayText calls FormatText(id), falls back to GeneralText when that returns nullptr, and otherwise calls Mask(id, text). That means two unordered_map lookups for every number cell rendered. Format ids in practice are small integers, so I want a flat table indexed by id that remembers, once per id, whether the id is known, its text pointer and its CachedMask pointer. I prefer this to one merged map because indexing a vector is cheaper than hashing. I cap it at kResolvedIds = 512. Ids outside [0, kResolvedIds) keep the old two-lookup path. The vector is sized lazily on first use.

The cached pointers point into texts_ and masks_, so the table must be cleared whenever those maps change. Reset and SetFormat both need to clear resolved_. A cached mask that failed to compile still throws its error on each render. Tests should cover: rendering after SetFormat replaces a format already rendered, an unknown id giving General output, negative and large ids, and Reset.